The replay record's step comments are hard to read in two cases. A click names only the class of the object ("click Smiley"), so when a board has many smileys or vitamins, a reader cannot tell which one was clicked. A key press prints the name the game shows for the key, but for keys the game draws as a font symbol, such as the arrows, that name is an unprintable character and the comment comes out garbled. Click steps should say where the object stands. Press steps should always give a readable key name.

Today `click` notes "click " followed by `className(typeid(*object))`, or "nothing" when there is no object. `press` checks that the code is in the range 1 to `KEY_COUNT` and then quotes `pKiv->pInput->keyNames[code]`. That table holds whatever the game draws for the key. For the arrows it is probably a symbol character from the game's font, so the note carries a control byte instead of a word. A code outside the range falls back to the number, and I keep that fallback.

For keys, I keep the shown name whenever every byte of it is 32 or above, because "ESC" is what a player reads on screen. When any byte is below 32, I fall back to `SDL_GetKeyName` for the SDL key that maps to the scan code. `pressKey` already finds that key by searching `scanCodeFromSDLKey` over every SDLKey. I pull the search out into a shared `sdlKeyOf` helper so the note and the key that gets pressed cannot disagree. The old loop stopped at the first match, and `sdlKeyOf` returns at the first match, so the result is the same key. If no SDL key maps to the code, SDL's name for `SDLK_UNKNOWN` will appear. That case is rare and still printable.

For objects, a `Smiley` with an apartment gets "at column X, floor Y" from the apartment's `gridX` and `gridY`. A smiley with no apartment falls back to the class name alone. An `Orb` gets its 1-based row among the Orb children of its parent, plus its quoted name. I use dynamic_cast because `className` already works on the dynamic type. This needs includes for the board and orb headers. The format comment at the top of the record format's documentation also needs updating to describe both forms.

Tests should pin three things. A press of ESC notes `press "ESC"`. A press of an arrow notes a readable name such as `"up"`. A click on a known smiley notes its column and floor, and a click on a vitamin notes its row and name. A null click should still read "click nothing".